Joins can only produce an MP3, yet many users join spoken-word files into audiobooks and want a single M4B instead: AAC in MP4, with chapters, tags and cover. The encoder stage should be able to write either an MP3 or an M4B, whichever format is chosen.

Today EncodeTask reads a task's PCM from its encoderSource, scales it to float and encodes it through lame_enc.so. It only encodes outputKind 2, which is kOutputKindMp3, and the header describes exactly that. To support audiobooks I am adding kOutputKindM4b alongside it, picked from the settings' outputFormat, and the encoder thread gets a second sink that writes AAC in MP4 through the FFmpeg module velmora_ffmpeg.so. I am keeping the MP3 path unchanged rather than routing everything through FFmpeg. The entry contract also stays the same: 1 when the file is finished, 0 otherwise, with task.encoding set on entry and cleared on exit for both sinks.

Other pieces move with this. The job runner has to skip copy joins and the "same as inputs" bitrate when the output is an M4B. The CLI gains --format. The settings gain an AAC bitrate table with a default of 64, and the header comment should now name both kinds. Tests should pin down that kinds other than these two are still not encoded, and that an M4B run clears task.encoding and returns 0 or 1 the same way an MP3 run does.